When the computer sleeps through an alarm, or the program is not running when one falls due, the alarm is simply lost and nobody is told. Only an alarm reached within a short late tick still rings; anything later stays quiet. The user should know. An alarm that comes only a little late, for example just after waking, should still ring and say that it is late. One that is much later, or that fell while the program was closed, should appear as a missed entry in the missed-days list. A crash must not make an alarm that already rang show up as missed.

Right now `AlarmPanel::load` starts a `DueWindow` at the current time, and `checkAlarms` runs on every second. If no slot is "on", it just moves the window forward. Otherwise it asks `dueSlots` which slots reached their time inside the window and rings them. `dueSlots` looks only at the latest occurrence of each slot's time before now and lets `DueWindow::reached` decide. So after a long sleep, an alarm from hours ago is quietly skipped. The window also lives only in memory, so nothing remembers what happened while the program was closed. The existing test about an alarm slept through that stays quiet captures exactly this behaviour.

I could widen the reach of `DueWindow`, but that only changes which late alarms ring. It still cannot report the rest, and it still forgets everything across a restart. Instead I want an `AlarmWatch` that owns the span, keeps the moment last watched in the settings store (so it is built from `services.settings`), and sorts what it finds into due, late and missed. It uses `AlarmSchedule::moments`, which lists every slot-and-day moment in (from, to]. The old code only took one "latest" time per slot. The panel's part is small. It rings due moments as before, rings late ones with `MissedAlarms::lateText`, and turns missed ones into one line each through `MissedAlarms::missedText`, emitted as `alarmsMissed`. At load, `startWatching` compares the stored moment with now and returns what fell while the program was closed, and those are reported the same way.

The stored moment has to stay close to the truth. I record it on every clock minute and just before the computer sleeps. Before sleeping I run `checkAlarms` first, so nothing due right then is lost. On `SleepWatch::wokeUp` I check at once, so slept-through alarms come up immediately instead of on the next second. After any check that found something, I record straight away. Otherwise a crash within the minute would make an alarm that just rang look missed at the next start. `recordWatched` is public so the program can also keep the moment on exit.

Some edge cases need care. With every slot off, the span must still move on (`m_watch.pass`), so a slot switched on later does not catch a moment that passed while it was off. A clock set back should probably start the span afresh, as the old `dueSlots` did; I need to check that `AlarmWatch` keeps that. Daylight-saving gaps matter more now that spans can cross days. A time skipped by spring-forward has to resolve to the moment after the gap (`AlarmSchedule::onDay`) and not become an invalid datetime. The signal has to be wired to the missed-days list elsewhere, which still needs a look, and the benchmark moves to `watch.check`.

The test should set several slots with titles. It should let the clock jump past some of them so that one rings marked as late and another is listed as missed with its title. It should also restart the panel across a closed period and confirm that alarms from that period appear as missed rather than ringing.